When a text with Hebrew or Arabic lines is exported as an HTML page, those lines are written like every other paragraph, each followed by "<BR>". A browser then lays them out left to right, so a Hebrew verse ends up with its reference number and punctuation on the wrong side. Each right-to-left line should appear in the page as it reads, right to left. Latin, Cyrillic and other left-to-right lines must keep exactly the bytes they have today.

Today HtmlBodyLines splits the view text into paragraphs and converts each one character by character. The tags object opens and closes bold, italic, cover and digit fonts as the style changes, and every paragraph ends in "<BR>". Nothing marks the direction of a line, so the browser treats the whole body as left to right. I want a right-to-left paragraph to become a block of its own, "<DIV dir="rtl">" … "</DIV>", in place of the "<BR>". A direction attribute on the body would be wrong, because the texts mix scripts line by line. Each paragraph is judged by its first strong character. The shared helper FirstStrongIsRightToLeft, added in the engine's letters code, does this, so the page agrees with the view. A masked line that holds only cover dashes after a right-to-left mark still counts as right to left.

Styles are the hard part. Bold or a cover may already be open from earlier lines, and a DIV must not cut across an open <B> or <FONT>. So before the block I close all open tags, and at its end I close them again inside the DIV. The next paragraph then reopens them. The header comment must describe this. The test should check several things: a Hebrew line whose trailing digits stay in the digit colour inside the block, an Arabic line on its own, Cyrillic and Latin lines still ending in "<BR>", and a bold masked line with a mark where </B> comes before the DIV and <B> opens again inside it and after it.